The game's service wrappers sit in a namespace called `platform`. These are the HTTP PUT calls, the service-endpoint builder, alerts, Game Center, sharing and analytics. The name is misleading, because these are app-facing services rather than platform or OS primitives. Those primitives already live under `os`. Every caller and test should name these services by a namespace that says what they are. That way readers don't confuse them with the OS layer. The behaviour must stay exactly the same: same endpoints, same PUT semantics, same timeouts and errors. Only the names change.

Today the HTTP tests call `platform::serviceEndpoint`, `platform::httpPut` and `platform::httpPutAsync`. They work with `platform::HttpResponse` and `platform::HttpTimeouts`. The game code does the same with `platform::Alert`, `platform::AlertCenter`, `platform::GameCenter`, `platform::GameCenterOptions`, `platform::SignInView`, `platform::Sharing`, `platform::ShareConfigurator` and `platform::Analytics`. The real lower-level primitives sit next to them under `os`: `os::MainQueue`, `os::Settings`, `os::readFile` and `os::localizedString`. So "platform" names a layer that does not match what these types do. They are services the game uses: a newsletter PUT, an alert with a text field, leaderboards, share sheets. I want the namespace to say so. I'm calling it `services`.

I'm doing a plain rename and not adding a namespace alias, and I'm not moving only the HTTP pieces. An alias like `namespace platform = services;` would let old spellings live on, and the confusion would come back. Splitting HTTP off from Alert, GameCenter and Sharing would leave one concept spread over two namespaces. Every user I know of already qualifies the names fully, so renaming across the board is mechanical. A missed spot should fail to compile instead of behaving differently.

In this test file, every `platform::` qualifier becomes `services::`. That covers `serviceEndpoint` in the endpoint table and in the unusable-input loop, `httpPut` and `HttpResponse` in the PUT tests, the `HttpTimeouts` field in the failure-case struct, and the `httpPutAsync` callback signature. The `os::MainQueue` check and `testing_support::LogCapture` stay as they are. The expected values don't change, for example the `"/emails.php"` path, status 201 with body "thanks", the 302 that is not followed, and status 0 on failure. Keeping them fixed is the point: these tests now show that the renamed functions behave as before. No new assertions are needed. If the suite compiles and passes unchanged, the rename added no behaviour.

Elsewhere, `TrackingManager` builds `newsletterEndpoint_` with `services::serviceEndpoint`. It sends the address through `services::httpPutAsync` and shows its request through `services::Alert` and `services::AlertCenter`. Its constructor takes a `services::GameCenter&`, and the authenticate handler's lambda takes `std::shared_ptr<services::SignInView>`. The system-screen tests switch `Sharing`, `ShareConfigurator`, `GameCenter` and `Analytics` over. The damaged-data tests switch `GameCenter` and `GameCenterOptions`. The headers and sources that declare these types still need a look, and their namespace blocks must be renamed too. Forward declarations are easy to miss. Any `using namespace platform` or closing-brace comment also needs a check.

One edge case is a file that names these types without a qualifier inside a `namespace platform { ... }` block. It would fail to compile after the rename, which is what I want. I should also grep for "platform" in comments and log text. I expect the log text the failure test checks to be unaffected, since the test matches on the host and error text and not the namespace.